The window-placement tests duplicate each other. One test covers a stored position without a size, and a second covers a stored position with a size. Each has its own setup, its own checks and its own expected file content, so the two are drifting apart. The size case never checks that other sections of the settings file survive, and it never moves the window before closing. The position-only case never checks that the designed size is kept. I want one test that covers both stored forms with the same checks, so that the restore-then-write cycle is held to one standard.

Right now StoredPlacementIsRestoredAndTheNewOneWrittenAtClose writes an ini with only Left=200 and Top=150 under [Nastavení], followed by a [Jiné] section with klic=hodnota. It starts the form, checks the window's left and top, and records the outer width and height. It moves the window to 260,170, closes it, and expects the file to begin with the new Left and Top plus Height and Width equal to the recorded size. It also expects the [Jiné] line to still be present. StoredSizeIsRestoredAndKeptAtClose uses different coordinates (120,90) and a stored Height=470 and Width=350. It checks that these come back as the outer size, closes without moving, and expects the file prefix to continue straight into a [RychleIkony] header. It never looks at any foreign section.

The two tests exercise the same path: read placement at start, write placement at close. They differ only in whether a size is stored. The second test has weaker coverage in two places. It does not move the window, so it cannot tell a real write from a file left untouched. It also does not confirm that unrelated sections survive. The first test has a weakness of its own: it accepts whatever size appears, so it would not notice the designed size being replaced by something else when nothing is stored.

I plan to fold both into one loop over a small table of cases. Each case holds the stored key text and an expected outer width and height, with zero meaning "the designed size". Every case gets the same ini shell, with [Nastavení] first and [Jiné] klic=hodnota after it. Every case uses the same 200,150 start position, the same move to 260,170, and the same expected prefix built from the measured size. When a size is stored, I assert the outer width is 350 and the outer height is 470, keeping the "outer width" and "outer height" messages. When no size is stored, I assert the client rect is 300 by 395 instead. That makes it explicit that Width and Height describe the outer window, while the default is pinned at the client level where the design is set.

I am considering splitting the table into two TEST_F bodies that share a helper, or writing a parameterized fixture. A plain loop is simpler here. The netsim state is the same for both cases, so I write it once before the loop. The only cost is that a failing assertion does not name its case by itself, so the ASSERT_NE on the form and the position checks get c.stored streamed in. The ASSERT_NE returns from the whole test, which is acceptable because a form that never starts makes the remaining case meaningless anyway.

The edge cases rest on one assumption. Each pass rewrites the ini completely before starting, so state written by the first case's close cannot leak into the second. The second case's expected prefix also depends on the move keeping the size (SWP_NOSIZE), so Height=470 and Width=350 should still be written back. I am dropping the old check that [RychleIkony] follows immediately. The shared expectation covers the placement keys and the surviving foreign section, and the program's own other sections are probably covered elsewhere; that still needs a look.

The test should pin down several things for both stored forms. The stored position is honoured. An absent size leaves the designed 300 by 395 client area. A stored size is applied as the outer size. After a move, the new position and the current outer size are written first under [Nastavení]. Unrelated sections of the file are preserved.